A value stored with a different type than the program writes (for example, the last sensor's serial number saved as text) should be reported in the start-up settings box, just like the language value is. This should hold whether the value is read at the very start or only once the panes exist. The box must name the line, point to the kept copy, and the close must write the program's own value back in its place.

Right now `LoadSettings` checks `profile.WasDamaged()` straight after taking the pane id, the tree states and the stored ports. That check only covers values asked for up to that point. `ShowSettingsMessageOnce` asks `plat::AppProfile().WasDamaged()` again before it decides whether to show the box, so it also covers values read later, such as the last used serial number. The early check therefore adds nothing. It also suggests that detection happens at load time, which is misleading. I will drop it and keep a single place that folds the profile's state into `m_bSettingsDamaged`, with a comment saying that a mistyped value is found when it is asked for, after the file was read. I still need to confirm that `WasDamaged` stays set once it is raised and is not cleared between load and the message. Otherwise, dropping the early check would lose the language case.

The settings test should cover both kinds of value. One is the language, written as a very long text, which the frame reads first. The other is the serial number written as non-numeric text, which is read once the panes are there. For each, the test checks that exactly one box appears, that it names the right line number and the kept copy, and that the kept copy matches the altered file. It also checks that the box stays short and that, after closing, the profile is no longer damaged and the bad text is gone.